In the key evaluator's main window, pressing the close box while a key is being read, a key is being evaluated, or past draws are being evaluated closes the window even though that work still reports to it. Closing should instead stop the work in progress and leave the window open as it was. A key choice that is stopped or fails before the key is fully read should keep the previously chosen key, so the next evaluation does not use a file that was never read. A draw file that is cut short should be reported with the number of draws kept.

Today Form1 has no close handling of its own. The three handlers that read or run, Command3D3_Click, Command3D1_Click and Command3D7_Click, call readWithProgress or runWithProgress with the window and a label, and those calls return a bool for "finished whole". While the progress dialog waits, the close box still works and the window can go away. Meanwhile a worker is still filling a ReadProgress or an atomic counter that belongs to the handler's stack frame, and the handler resumes afterwards on a window that may no longer exist. Kulcsrogz's Betolt_Click has the same gap, so I am fixing both windows together.

I am giving Form1 a RunningWork member, running_, and passing it to the progress helpers. The helpers can then tell the window that work is under way, and the window can ask the work to stop. The helpers now return a RunEnd instead of a bool, and every call site compares it against RunEnd::Done. With closeEvent overridden, a close during busy() calls running_.stop() and ignores the event, so the window stays. I chose this over letting the close proceed and cancelling afterwards because the data being read lives on the handler's stack and outlives the nested wait only if the window does. Refusing the close keeps that simple. The user can press close again once the read has stopped. Kulcsrogz's closeEvent gets the same check, placed before its unsaved-table question.

Even with the close refused, a window can still be deleted while the nested event loop runs, for example by its parent. So each handler takes a QPointer<Form1> self before the wait and returns at once if it has become null, before touching Text1, unsetCursor or the lists. In Command3D7_Click this check is needed after each of the three waits: the key read, the draw read, and the history run. It is folded into the existing "!key", "!draws" and "!result" returns.

Command3D3_Click writes the chosen path into Text1 before the read even starts. A stopped or failed read therefore leaves Text1 naming a file that was never read whole, and Command3D1_Click and Command3D7_Click read their key path from Text1. I am moving setText to after the read has ended Done and produced a result, so a stopped choice keeps the key chosen before it.

On the draw side, addLines gives up after kMaxLinesWithoutDraw lines without a draw but does not mark the file as cut. The draws after that point are dropped silently. It should set file.cut so the user is told. Because that cut can come well short of kMaxDraws, the message needs the real count. drawsCutMessage therefore takes draws->draws.size(), and Form1 passes it. While in readDrawFile I am also using the shared tellBytes and stopped helpers in place of the inline progress code.

Tests should pin down several behaviours. A close issued while a key read is held on a pipe returns false, and the window stays visible with Label3 and the lists unchanged. A key choice stopped by close keeps the earlier path in Text1, and the next evaluation reads that key. A draw file with one draw followed by kMaxLinesWithoutDraw non-draw lines shows one history line and the message "Az állományból csak az első 1 húzás került kiértékelésre !". The progress dialog's show delay should be pushed out in the fixture so it does not interfere with these tests.